The software-rendering workarounds in the GTK backend carry no record of when or why they were found, or of what would let us drop them. The check for a missing GPU, the "never accelerate" policy and the forced DMA-BUF switch stay in place with nothing to say which engine release failed, where, and by how much. Maintainers need that context written down next to the code so these workarounds can be re-checked and removed once a newer engine no longer needs them, instead of living on forever.

Today software_rendering_only scans /dev/dri, and when it finds no hardware render node the backend does two things. It sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on each view's settings, and in make_gtk_backend it sets WEBKIT_DISABLE_DMABUF_RENDERER before gtk_init_check, keeping any value the user already set. The comments explain the mechanism: composited pages on Mesa's software GL hit a release assertion in the web process, and the DMA-BUF renderer probes software GL when the first context is made. They do not say which engine version or environment showed this, how big the start-up cost was, or what result would mean the workaround is no longer needed. Without that, nobody can tell when it is safe to remove.

I am only changing comments. Behaviour and control flow stay as they are. On software_rendering_only I will record the observed setup (WebKitGTK 2.50.6 on Debian 12, Xvfb, llvmpipe). I will also say that the check, the acceleration policy and the DMA-BUF switch that depend on it go together. The removal condition is an engine release that keeps a composited page alive on software GL. The three-minute soak in tests/e2e/page_life_test.py shows that as a single web process surviving the whole run, and bench/startup compares start-up with and without the workarounds. I will keep the long story in one place and point the settings comment back to software_rendering_only, rather than copying it there.

On the DMA-BUF switch I will put the measured figures: webkit_web_context_new_ephemeral took about 240 ms with the probe and 17 ms without. The exit condition is an engine that skips the probe when no render node exists, which bench/startup would show as no difference with the switch unset. I still need to confirm that both the test and the bench exist at those paths under those names, so the comments don't point at nothing.